When a source file is partly damaged, the command-line conversion reports it as a clean "converted" with no warning, even though some packets could not be decoded and part of the file is missing from the output. The file's result should also say that it is damaged and how much is missing, even in quiet mode. Failure lines should not repeat the file name when the message already begins with it.

The terminate handler loops over the task's files with a range-for, maps each to its row, and then either marks the row Converted and prints "converted: src -> out" (skipped when Quiet), or fails the row with the exception message or "stopped". The terminate info now carries DecodeErrors, with one count per input file of the task in the same order as the task's files. So I switch to an indexed loop, which lets me pair file k with DecodeErrors[k]. I guard with k < size in case the vector is empty or shorter, for example on the final notice built with an empty list. When the count is above zero I print a "damaged:" line built from the shared DecodeErrorText helper, which the GUI also uses. I print it even when Quiet is set, because it warns that the output lacks data rather than reporting progress.

The failure messages for an input that decodes to nothing probably start with "path: ...", as the test expects "lost.flac: Error while decoding stream #". The failure line already names the source, so I strip a leading "source: " prefix, but only when it matches exactly at position 0. A test should check that a joined task puts the damaged count on the second file's row only.